The size cache that lets the split planner (run twice) and the preview (run once) reuse each chapter's encoded size keeps a full copy of every chapter's start and end offset, only to check later that the chapters have not changed. That is 16 bytes per chapter, and a text made entirely of headings can have millions of chapters. Peak memory grows accordingly, and every check walks the whole list. The cache should still notice any change to the chapter ranges, text or encoding, but without holding a second copy of the ranges.

Today `prepare_size_cache` treats the cache as valid only when the encoding, the text pointer, the text size and the chapter count match, and when every stored `(start_pos, end_pos)` pair in `cache_.ranges` equals the current chapter's. On a miss it clears that vector, reserves it with `reserve_with_huge_pages`, and refills it next to `cache_.sizes`. So the cache holds a second copy of the ranges, and that copy is twice as large as the size vector it protects.

I want to replace the stored pairs with one 64-bit fingerprint of the ranges, taken in order. It is computed once per call and compared in place of the element-by-element check. The count check moves to `cache_.sizes.size()`, which already has one entry per chapter. The fingerprint must react to every offset and to their order. So I seed it with the chapter count and, for each chapter, fold in the start and then the end through a splitmix-style finaliser, offsetting the end by a constant so that start and end do not play symmetric roles. I choose this over a plain XOR or sum, which would miss swapped or paired changes. A hash can in principle collide, and then the cache would return stale sizes. With a full 64-bit mix applied per value, I accept that risk in exchange for dropping the copy. The `SizeCache` comment and the field type in the header change to match, with a zero default.

Two smaller allocation points fit here as well. In `calculate_split_info`, each group vector is first value-initialised to `end - first` zeros and then overwritten. Reserving and pushing the indices avoids that extra fill. In `reserve_with_huge_pages`, moving the elements with one `insert` of move iterators replaces the `back_inserter` loop, which makes the bulk move explicit.

Tests should check the following. Identical chapters and text reuse the counted sizes. Moving a single start or end offset by one forces a recount. Swapping boundaries between two chapters forces a recount. Changing only the chapter count forces a recount. A change of encoding or text still invalidates as before. The zero-chapter case needs a look too: its fingerprint is probably 0, which is also the field's default, so the encoding and text checks have to be what keeps a fresh cache from being taken as valid there. Split groups should still list the same consecutive indices.